The end-to-end test helper that runs a private Xvfb server exposes more than the tests need. Alongside the frame lookup, its header publishes a call for a window's own geometry and one for a window's name. These look like internal steps of frame lookup and window search, not things tests should depend on. I want the public surface cut down to what the tests actually use, with the frame geometry behaving exactly as it does now. The header's documentation should also be tightened so the interface is easier to read and to keep stable.

Right now `frameGeometry` climbs from the given window with `XQueryTree` until the parent is the root or 0, then hands the last window to `windowGeometry`. That function reads the attributes, translates the origin to root coordinates and widens the rectangle by the border width on every side. If `XGetWindowAttributes` fails it returns a zeroed `Geometry`. `windowName` wraps `XFetchName` and frees the returned string. Both are declared in the header, but probably only this file uses them: `windowName` for the title search, `windowGeometry` only through `frameGeometry`.

My plan is to fold `windowGeometry`'s body into `frameGeometry` and to make `windowName` file-local by moving it into the anonymous namespace near `ignoreXErrors`. It has to sit above `findNamed`, because without the header declaration anything that calls it needs it defined first. I considered keeping `windowGeometry` as a private helper. With only one caller, though, inlining it keeps the geometry logic in one place. While I'm there, I'll turn the ancestor walk into a plain `while` on `XQueryTree`'s result, which stops at the same points as the current `for` with `break`. Every outcome should stay as it is: the zeroed result when attributes can't be read, the border adjustment, and the unmanaged case where the window itself is measured.

In the header, I'll drop both declarations. The "border included" wording moves off the `Geometry` fields and onto `frameGeometry`'s comment, and I'll shorten the file's opening comment. I still need to check that no test calls `windowGeometry` or `windowName` directly, since those calls would stop compiling. A test should confirm that `frameGeometry` still returns the frame's screen position and size for a managed window, border included, and the window's own rectangle when no window manager runs. It should also confirm that `waitForWindow` still finds the window by exact title.